The test helpers that close or answer the next message box each copy the box's title, text, icon and standard buttons into a TBoxSeen record, field by field, in two places. This duplication is easy to let drift when a field is added. I want the recording done in one place, with both helpers capturing exactly the same details and otherwise behaving as before.

CloseNextBox and AnswerNextBox both register a WhenModal callback. The callback closes the widget and returns if it is not the expected message box. Otherwise it sets seen.shown and copies windowTitle, text, icon and standardButtons into the TBoxSeen. After that, one helper accepts the box and the other clicks the requested button if one exists. The five assignments are identical in the two callbacks. If the struct gains a field, one copy could be updated while the other is forgotten, and tests would then see different data depending on which helper they used.

I plan a small inline free function next to TBoxSeen that takes the record by reference and the box by const reference. Each callback then calls it with the dereferenced box pointer. Taking a const reference rather than a pointer means the function cannot see a null box, because both callers have already returned when the widget is not a message box. This keeps the function from changing the box. The closing and clicking stay in the callbacks because they are where the two helpers really differ. Nothing else should need to change, though existing tests that check seen fields should still pass unchanged.